The command-line tool prints text that comes from the user's files and arguments: employer names, messages that quote values, and table cells. Today such text reaches the terminal unfiltered. A line break in a name can forge an extra output line, and an escape sequence can act on the terminal. Anything from outside should be printed with its control characters shown as visible escapes. The program's own line and tab layout must stay intact, and --json output must be unchanged. Separately, a program that drives the option readers itself needs a way to capture what would be printed (stdout or stderr) instead of having it written.

Right now Write converts the text to UTF-8 and writes it straight to the stream, so whatever a name or message carries goes to the terminal as it is. TextTable::AddRow stores cells verbatim, and there is no helper for showing a std::string name from a file. The sheets code is gaining a Visible function that writes control characters, and the ones that turn the text's direction, as escapes like "\u001b". That is the natural tool here, rather than a second escaping rule in the CLI layer.

I can't apply Visible to everything Write gets, because the program's own output relies on '\n' and '\t' for layout. So ForTerminal splits the text at those two characters, runs each piece through Visible, and keeps the separators. The loop goes one past the end so the last piece gets flushed, and an empty text or a trailing newline still comes out right. JSON output needs no special case: QJsonDocument escapes control characters inside strings, so the only raw ones in it are its own newlines, and it passes through unchanged.

Table cells are escaped when they are added, so the width calculation in Render sees the escaped text. I add Shown for names coming from std::string. For capturing output, a function-local static PrintSink holds an optional sink; DivertPrinting sets it or clears it. When it is set, Write passes it the already-filtered text and whether the stream was stderr, instead of writing. Tests should check three things: a name containing "\n" or ESC prints as an escape on a single line, layout newlines and tabs survive, and --json output is unchanged. They should also confirm that a diverted sink gets the stdout and stderr text with the correct flag.